The memory dump and the `--eeprom` loader still assume a 68HC811E2: 256 bytes of RAM, a 64-byte register block and the EEPROM fixed at $F800-$FFFF. Now that the simulator models other parts, the dump misplaces or leaves out RAM, registers and EEPROM, and the loader refuses EEPROM bytes at the part's real address. On an 811E2 whose CONFIG moves the array, a file written for that position is also dropped. Both should follow the selected part and the image's own CONFIG. A file with a malformed line should load nothing rather than half an image.

Today the dump side hides external-RAM cells with `HiddenByChip`, which compares an address against fixed constants. Anything below `kRamSize`, anything within `kRegisterCount` of `kRegisterBase`, and anything at or above `kEepromStart` counts as the chip's. `DumpSegments` emits RAM, CONFIG and EEPROM with the same constants. The loader walks S1 records and pokes each byte for which the static `Eeprom::holds` is true, meaning $F800 and up or CONFIG. It counts the rest as left out. Those constants are gone from the bus and EEPROM headers. The bus now sizes RAM and the register block from the `PartInfo` row, and the EEPROM has a movable base and a per-part size.

For the dump, I make `HiddenByChip` take the bus and ask it directly: `bus.ramSize()`, `bus.inRegisters()`, and `bus.eeprom().inArray()`. `DumpSegments` takes RAM size, EEPROM base and EEPROM size from the bus and its EEPROM. I am deliberately using the EEPROM's own base rather than the bus's mapped window. The bus shrinks that window to nothing when EEON is clear, or trims it where it would overlap the boot ROM. A dump should still carry the cells, and an external-RAM run over the array should still be treated as hidden. Whether `ChipSegment` reads the array correctly when it is unmapped still needs a look.

The loader is the harder part. On an 811E2, the array's address depends on CONFIG bits 7-4. The bus latches CONFIG and calls `setBase` only at reset. So an image that both programs a new CONFIG and holds array bytes for the new position cannot be placed byte by byte in file order. The CONFIG record may come after the data, and the base in force is whatever the last reset chose. I therefore split loading into two passes.

The first pass reads every S1 data byte into a list of address/value pairs. It stops with the existing "is no S-record" message on a bad line. The second pass pokes every CONFIG byte first, so the last one wins. It then sets the EEPROM base with `GetEepromStart(&bus.part(), bus.peek(kConfigAddress))`, and only then stores the other bytes. A byte is stored only if it lies in the array at that base and `bus.poke` accepts it. Anything else counts toward the "outside EEPROM and CONFIG left out" message, which keeps its wording.

One consequence is a deliberate behaviour change. Before, a malformed line stopped reading but left the earlier records already poked, and the left-out message could still print. Now a bad file returns 0 before any cell is touched. I prefer that to a half-loaded EEPROM. The bus's own mapping (`mapEeprom`) is not refreshed here. It probably picks up the new base at the next reset, since reset recomputes the base from the CONFIG cell. I should confirm the loader runs before that reset, or that a reset follows it.

Tests should pin down several cases. An E9 image at $B600 should load with nothing left out. An 811E2 image whose CONFIG moves the array should land its bytes at the moved base even when the CONFIG record comes last. Bytes outside the array should be counted, and CONFIG should never be counted. A file with a bad line should return 0 and leave the EEPROM unchanged. On the dump side, the RAM segment should match the part's RAM size. The EEPROM segment should start at the current base. External RAM overlapping a moved array or a larger register block should be split around it.